Fixed distance class limits come from the first row of a text file. A row saved from a spreadsheet on Windows can end in empty tab-separated cells and a carriage return. Those should be ignored rather than refused or read as extra limits, so such files load as written.

ReadFixedDistanceClasses reads only the first row of the file, and the existing ReadsFirstRowOnly test already covers that. Nothing yet covers a row like "5\t12.5\t\t\r\n". There the last cells are empty and the line ends in "\r". Depending on how the reader splits cells, it probably either stops at an empty cell with a bad-cell message, as the BadFile cases do, or reads "\r" as a cell it cannot parse. I need to check the tokenising. The fix is to trim a trailing carriage return and skip blank cells at the end of the row. Empty cells in the middle of the row should not be relaxed.

The new test writes that row, followed by a second row "7\r\n". It should pin down three things. Reading succeeds. The limits are exactly 5 and 12.5. The 7 on the next row never appears, so the first-row rule holds with Windows line endings too.